When both the granularity and the calendar are bad, the intraday sampler bound functions (sampler_tm_bound and sampler_tm_begin) report a granularity error before any calendar error. Calendar-level failures should win. These include an instant after the last session of its trade day, a trade day with no sessions, or a next trade day with no sessions. Callers and tests should see the same calendar error whatever granularity they pass. Error precedence should be deterministic, so that a misconfigured calendar is never hidden behind an argument-validation message.

Today both functions call require_granularity as the first thing inside the granularity < 86400 branch. That happens before market_status, ceil_spans and the span lookups. With an invalid sub-day granularity on a broken calendar, the caller gets the granularity complaint and never learns the calendar is wrong. I want calendar errors to come first. In sampler_tm_bound the check moves to just after the span index i is validated against spans.size(). In sampler_tm_begin it moves to just after the len == 0 "has no sessions" throw, before the count_if.

One catch: in sampler_tm_begin, g is computed from granularity before the check. That stays harmless, because g is only used after the check and granularity is below 86400 in that branch. I also considered a single up-front calendar validation pass. That would duplicate the status and span resolution each function already does, so placing the check after the existing throws is simpler.

Calendar errors can also come from MarketCalendar::resolve. Under CEIL it returns the next trade day early and never reads next_open, so a next trade day without sessions slips through under CEIL. For a consistent ordering, resolve also has to read next_open for CEIL, so that nonempty_sessions_for can fail. Tests should pair an invalid granularity with each calendar fault and assert that CalendarError is raised. They should also confirm that an invalid granularity on a healthy calendar still fails the granularity check, and that valid inputs keep their bounds.